Adding a new yearly holiday line opens the yearly holiday dialog with day 1 already filled in, although the user has chosen nothing yet. A new line should come up with no date chosen and still start as "by date", so no value appears that the user never picked.

In OnAdd, when the yearly list is shown, the new CHolidayEntry gets kind 1 and day 1. Day 1 is probably there only so that the yearly dialog, which reads entry.ByWeekday() to pick between the "日を指定" and "曜日を指定" radios, opens on by-date. As a side effect the line carries a day the user never set. I will stop setting the day and leave month at 0, meaning nothing is chosen yet. The yearly dialog then needs its own rule: an entry with month 0 is a new line and opens by date, whatever ByWeekday() says. Its header comment should say so. The yearly dialog tests that build a new line with day 1 should drop it and still expect the by-date path.

HolidayWeekGrid::Make is shared by the weekly group in this dialog and by the yearly dialog. I am giving it a third argument so each caller states which behaviour it needs: false here, true in the yearly dialog. What the flag controls inside Make still needs checking before I rely on it.